Checking a record's validation status calls the executor's template-argument validation, which builds a set of every missing variable and a result tuple only to read one yes/no answer. That is wasted work on a hot path. The status check should find out whether anything is missing as cheaply as possible while giving the same answer.

Today validate_template_args does everything inline. It fetches template_vars, iterates it, tests each name with PyDict_Contains against the provided dict, adds each absent name to a fresh set, and returns a (valid, missing) tuple. validation_status in the manager calls this through validate_template_args_of and unpacks the pair, although it only needs validity. I want to move the loop into a shared helper declared in this header, missing_variables(self, provided, into). It returns 1 if any variable is missing, 0 if none is, and -1 with an error set. When into is null it stops at the first missing name, so no set or tuple gets built. validate_template_args then becomes a thin wrapper that passes a new set.

The shortcut is only correct when the call would really reach our own entry point. A Python subclass may override validate_template_args, so OwnMethod needs an is_own check, and the fast path also needs a PyDict_CheckExact guard on parameters. Tests should pin down that validate_template_args still returns the same tuple and missing set. They should also check that validation_status agrees with it for complete and incomplete parameters, that an overriding subclass is still consulted, and that errors from iteration propagate.